Some unary calls only do a short lookup in memory, such as fetching the charging stations in a small box. Today every unary call, however cheap, is handed to the blocking pool and then posted back to the connection before its answer can be written. That round trip adds latency and thread hops for no benefit. Cheap calls should be answered right away on the connection, going out with the rest of that read's output. Slow calls, like location searches that read index files, must stay off the connection thread. Idle-timeout accounting must remain correct.

Right now `dispatch` marks the stream `kInHandler`, bumps `calls_in_handler_` and posts a job to `blocking_`. Unless the stream was abandoned, that job calls `invoke` on the unary call and turns a thrown exception into `handler_threw`. It then posts `finish_call` back onto the strand, which sends an RST or the status and calls `notify_output`. Every request pays for two posts and a pool thread, even when the handler is a bounded in-memory scan. I'll let each call say whether it is quick through a virtual `quick()` on `UnaryCall`, asked once after the last `decode()`. It has to be per request, not per method, because a box query is only cheap while `max_results` stays at or under `kQuickStations`. Running every handler inline is not an option, since a search would stall the whole connection.

For the quick path I pull the try/catch into a static `invoke(Stream*)` and the reply logic into `answer_call`, so both paths share them. The quick path does not count toward `calls_in_handler_`. While it runs I park the stream in `kIgnoring`, then reset the call and answer. I skip `notify_output` there: we are inside receive(), and the connection's next output picks up the answer. A handler that throws must still get its stream reset with `kInternal`.

The tricky part is idleness. A quick request can start and be answered within one read, so `active_requests()` is never above zero when `note_activity` looks, and the idle clock would keep running from before the request. I'll add a `requests_started` counter. The connection then restarts the idle time whenever that counter has moved since its last look.

Tests should cover these cases. A quick call is answered without the pool. A throwing quick handler gets an RST. The idle deadline moves forward after a quick request. Search and oversized box requests still go through the pool.